Opening the center from the tray menu (open, settings, check for update) currently asks for a password through pkexec whenever the tray isn't root. That's annoying and unnecessary. Windows the user merely opens should run as the desktop user. Service install/start and auto-update should still elevate.

Today TrayView::StartCenter takes only an argument, and its default calls StartCenterProgram. Per the view header comment, that elevates through pkexec whenever the tray is not root. So every caller gets a password prompt: the service repair in TTrayMainThr::WaitForService ("/service", "/startsrv"), the daily "/autoupdate", and also the plain menu items in TTrayCore. The launcher can't tell an administrative action from simply showing a window. Guessing from the argument string inside the launcher would be fragile. I'd rather have each call site state its intent with an Elevation value, WhenNotRoot or Never, passed through StartCenter into StartCenterProgram.

In WaitForService both calls install or start the service, so they need WhenNotRoot. The tray core's menu items get Never, and autoupdate keeps WhenNotRoot. Every override of StartCenter must change signature, including the fake views in tests. FakeView should record elevations beside centerStarts. Tests should pin that "/startsrv" is started with WhenNotRoot and that the three menu items use Never.